When the package folder given to pelk-mapcopy is a symbolic link, or sits under an SDMMC folder that is one, the tool goes ahead anyway. On the device the job never follows links, so it finds no package and empties MassStorage. The tool should refuse such a source up front, unless forced, and say why.

Today OpenPackage enters the typed folder through EnterDeviceRoot, which probably resolves links like any ordinary path. So a linked package looks fine on the host, but the device's job does not follow links, reports a missing source and wipes MassStorage. The header only offers helpers for stamps, interrupts and the folder lock. It has no way to ask what an entry is without following it. I am declaring KindOnDisk, which reports the entry's kind from lstat and its file system (0 where the platform cannot tell). I am also declaring IsFileSystemRoot for checks that need to know about mount points. Each platform needs its own implementation. The POSIX one uses lstat for KindOnDisk and stat to compare st_dev and st_ino with "..". The Windows one still needs to be written.

In OpenPackage I first strip trailing separators from the typed path. Then I check the folder itself, and its parent only when that parent's name is SDMMC in any case. When either is a link and force is not set, I fail with STATUS_SOURCE_MISSING and name the link. Case-insensitive names also mean NotSummed now takes preformatted strings. Tests should cover a linked package, a linked SDMMC parent, a trailing slash, a mixed-case "Sdmmc", and force going through.